The FTP test helpers can only start plain-text servers, so FTP over TLS is never run end to end against a real server. We want the helper servers to be startable with a certificate and key: pyftpdlib requiring AUTH TLS and PROT P, and vsftpd requiring TLS for login and for every data connection, in explicit or implicit mode. Then the client's TLS support, including servers that demand session reuse on data connections, can be tested.

Right now the pyftpdlib helper takes only a host, a masquerade address and an anonymous switch. The vsftpd helper has a bare constructor and always writes a configuration for read-only anonymous access on 127.0.0.1. Neither can be asked to speak TLS. Meanwhile the client is gaining data-connection session reuse: `SecureDataSocket` hands the control connection's session to `TSSLOpenSSL::ReuseSessionOf`. That path is only worth having if a server actually rejects a data connection that doesn't continue the session, and vsftpd can be configured to do exactly that. So I'm adding certificate and key paths to `TPyFtpdOptions`, which selects the TLS handler (this needs python3-openssl). I'm also adding a `TVsftpdOptions` with the same two paths plus `implicitTls`. `TVsftpd` takes that struct through an explicit constructor with a default argument, so existing callers keep compiling.

The process-launch code still has to turn these options into the pyftpdlib TLS handler setup and into vsftpd's SSL and session-reuse settings. Tests should pin down three things. A TLS login and transfer succeed against each server. vsftpd refuses a data connection that does not reuse the session. With TLS 1.3, a second transfer still succeeds after the first data connection closes without close_notify. I also want to cover both explicit and implicit modes.